When the player chooses フリー on the title screen with Z and taps another key a few milliseconds later, while Z is still held, that key can end up typed into the name field of the file dialog that opens. A keypress made before the dialog is even visible should never become part of the name. The dialog should take keys only once it is on the screen. The key held from before should have its repeats and text ignored, and a fresh press should still count. The already-running box's arrow-key and Return handling also needs end-to-end coverage.

Right now RunModal calls DropEarlierKeys and then fills heldAtOpen from GetAsyncKeyState, all before WM_INITDIALOG and before anything is drawn. Only keys that are already queued or already down at that instant get this treatment. A key pressed in the gap between that snapshot and the dialog's first frame reaching the display looks like a new press to OnKeyboard, because bit 30 is clear. Its text event then goes straight into the first edit. With Z opening フリー and Q following within 5 or 10 ms, the dialog is still being built, so Q lands in the name.

The fix moves the cut-off from "the dialog was created" to "the dialog was shown". A bShown flag on cDlgWindow starts false. OnKeyboard returns early while it is false, after still running the keyboard hooks, and OnTextEvent drops text while it is false. After the first DrawDialog, a new TakeKeysFromNowOn runs. It calls CatchUpWithDisplay, a round trip to the X server followed by a drain, so every key that went down before the frame was visible is now in the key table and the queue. It then drops the earlier keys and re-takes heldAtOpen from the keys down at that moment. It also clears bDropNextText and sets bShown. The old snapshot before WM_INITDIALOG goes away. The first DropEarlierKeys can stay, since it still clears anything typed ahead.

I considered simply ignoring input for a fixed number of milliseconds after opening. A fixed delay cannot know when the server actually put the frame up, and it would swallow real presses on a fast machine. Tying the cut-off to the first drawn frame plus a display round trip follows what the player could actually see.

There are edge cases to keep right. Q pressed before the frame and still held must have its repeats and their text dropped, because it is in heldAtOpen. Q released and pressed again after the frame must type. A key pressed and released entirely before the frame, like W in the unit test, must leave nothing behind. bDropNextText must not carry a stale value into the shown state.

For tests, the DialogKeys unit test pins these rules with synthetic SDL events. In this X-level test file I want the real race. I add a PressKeys helper that releases each key and waits a tenth of a second before the next one, because two presses of one key with no frame between them are read as one. Three Downs move from はじめから to フリー. Then xdotool holds Z and taps Q after 0, 0.005 and 0.01 seconds. To check the name I find the field by scanning a column 60% across the dialog for its lowest white run, then widen along its top row. Ink in the field would include the caret, so I first press Tab to move the focus to the buttons. I wait until CaretColumn finds no column with kCaretHeight ink pixels, then require zero ink in the field. This also shows Tab is still handled once the dialog is shown.

I also add coverage for the already-running box: Right, Down and Left should each move the focus from はい to いいえ, and Return should end the second game with 0 while the first stays alive. Without a window manager nothing returns the focus to the first game, so FocusWindowOf uses xdotool windowfocus before waiting for its title again.